The receiver simulator only plays a GPS-only receiver with GP talkers. It answers few UBX frames: CFG-ANT and the PUBX polls. Everything else gets ACK-NAK. That is too thin for testing a program that configures a real u-blox receiver.

I want an option for multi-constellation output with NMEA 4.11 talkers. I want the UBX configuration messages a program actually sends to be handled as a u-blox receiver handles them, and the port rate to follow CFG-PRT. I also want more navigation frames when UBX output is on. The usage text has to describe all of this accurately.

Today the option parser in this file knows `--port`, `--baud`, `--ubx`, `--rate`, `--help`/`-h` and `--version`. Each bare flag is matched only when it has no attached value. The usage text in `kSimulatorUsage` describes `--baud` as the rate the output is paced to. It says `--ubx` interleaves NAV-POSLLH and NAV-STATUS frames. It says UBX handling covers only the CFG-ANT poll and set, with ACK-NAK for the rest. That matches a receiver model whose `ReceiverSettings` has no multi-GNSS switch and no notion of a line rate the receiver can change.

The receiver core is gaining a `multiGnss` setting, a `lineBaud` for UART1, and a measurement period. Its answering side now handles CFG-PRT, CFG-MSG, CFG-RATE, CFG-ANT and CFG-CFG, as well as CFG-RST, MON-VER and NAV polls. The command line needs to turn that multi-GNSS mode on. I'll add a bare `--gnss` flag that sets `options.gnss`, following the same `!value` rule as `--ubx`, so `--gnss=1` is rejected like any other unknown form.

A separate program, or a talker choice in the arguments, would also be possible. A single boolean matches what the model takes, and the constellation set is fixed. Presumably whatever builds `ReceiverSettings` from the options copies `gnss` into `multiGnss` and `baud` into `lineBaud`. That needs a look, as does adding the field to `SimulatorOptions`.

The usage text has to be rewritten to stay truthful. `--baud` becomes the starting rate, since CFG-PRT can move it. `--gnss` lists the systems and the GN, GP, GL, GA, GB and GQ talkers. `--ubx` names the five NAV frames. The closing paragraph spells out the UBX answers: CFG polls get the message plus ACK-ACK, sets get ACK-ACK or ACK-NAK, CFG-CFG state is kept only for the run, and CFG-RST restarts without an answer, with a cold start losing the fix for some seconds. It also warns that a client at the wrong rate receives noise. `--rate` is the exception because it has no line rate.

Tests should check that `--gnss` parses and that `--gnss=x` is refused. The updated layout regexes need a check for both talker sets. The scanner tests should cover a CFG-PRT rate change and the answer pairs.